The table control still carries the undo logic itself, including its enabled state, and the claim logic too. This keeps the class large and hard to follow. The undo handling should live in a part of its own, like teaching and claims do. Callers and tests then reach undo state through that part, and behaviour stays unchanged.

Today the end-of-deal test checks undo state by calling table_->undo_enabled() directly on the table. The teaching part does the same when it decides whether to re-enable kUndo, and the hearts, play and undo tests do too. That means the undo state and the code that answers an undo both sit on the table control. Claims are getting their own part too, reached through Claims(). I'm giving undo the same shape: an Undo() accessor returning a part with enabled(). A free helper on the table could also work, but it would keep the table as the owner of undo state, which is exactly what I want to stop.

For this test the change is mechanical. I include the undo part's header and switch the assertion after ClearTable to table_->Undo().enabled(). The view check on kUndo and the later kibitz case stay the same. The other tests need the same swap. In the undo tests I also want to pin down that a new deal or a cleared table ends an open undo question without sending any answer.